Storing an analysis's report rows costs several database round trips per report, because each slot's row is looked up and inserted on its own. We want the rows of all applying reports read and stored in a few batched round trips. Each report's values must stay exactly as they are today.

Today EnsureBodyCompositionRow does a whole slot's work against the database. It calls ReadOwnOrLatestRow and returns Existed when the test has its own row. Otherwise it copies the person's latest row, resized to kBodyCompositionColumns with non-null values turned to doubles, or computes it afresh. It then inserts the row with InsertValueRow. EnsureNumericRow and EnsureTextRow follow the same pattern, so CAnalysisRun's slot loop pays for a lookup and an insert per slot. To batch these, I turn each function into a pure step. It takes a RowLookup produced by LookUpRows and fills row. I keep it free of I/O rather than handing it a batch object. That lets the caller gather all new rows and insert them together, and lets the rule be tested without a database.

The function returns Failed when lookup.query is Failed and Existed when the lookup is own. Otherwise it fills row and returns Created, leaving the insert to the caller. The row parameter becomes a required reference. EnsureRow and the tests have to change. The test should keep pinning down three things: a second test copies the first composition even after a weight change, re-running reports Existed, and both stored rows match.